The soak test's final report cannot say how often three distinct outcomes happened. One is a port shown "Completed!" even though its work was not done. Another is an uploaded value that differs from what the module holds. The third is a download refused because a value was out of range. Each needs its own count in the summary, so that silent wrong results are visible and the refusal path is known to have been exercised.

Today the tally class counts detected faults, survived faults, wrong bytes and hangs. A false "Completed!" row only reaches Fail, which prints it at once. A mismatched uploaded value only reaches Fail and adds to the wrong-byte count. Neither shows up as its own number at the end. The rig is also gaining out-of-range downloads that must be refused before anything is written, and there is nothing to count those.

I'll add three int counters beside hangs_, each with an increment method and an accessor in the same style as the rest: unearned completions, wrong values and refused downloads. The rig will bump them where it already judges each case. That means the finished branch in Judge, the per-row mismatch in ParameterUpload, and the end of the refusal path. The main program prints them next to the other totals. Hangs and wrong bytes keep their current meaning, so nothing existing is double-counted away. A test should check that a planted fault that still ends "Completed!" raises the unearned count. A refused download should raise only the refused count and leave module memory unchanged.